The caustic window is Chinese, but when an axis cannot be fitted the chart legend shows the fitter's English error text. Fits that are physically doubtful, such as M² below 1 or a waist extrapolated outside the measured range, also pass without comment. Users need every fit failure explained in Chinese and doubtful fits flagged in plain words. Otherwise a wrong wavelength or pixel size produces numbers that look trustworthy.

The chart's legend for an unfittable axis is built from QString::fromStdString(result.error). That string comes from the beam fitter and is English, so it reads badly in a Chinese window. The fit result also carries a structured reason: result.failure, plus result.points and result.failedZMm for the details. A fit that succeeds can carry warnings on CausticFit, either M2BelowOne or the extrapolated-waist case, but nothing shows them to the user.

I'll add two helpers next to isoCheckText. causticFailureText switches over every CausticFailure value and writes a Chinese sentence for each, filling in the point count or the offending z where one applies. It returns an empty string for None. causticWarningTexts returns one sentence per warning. I'm translating from the enum rather than mapping the English strings, because matching text would break silently whenever the fitter rewords a message.

The chart legend will use the failure text. The window will collect each axis's warnings with the axis name in front and show them in a red label that is hidden when the list is empty.

Tests should cover these cases. A pixel size that is too small gives "x：M² < 1 …" in the red label, and the label hides again once the pixel size is correct. Two frames produce "拟合至少需要 3 个点，现有 2 个" in the legend, and no English ("the ") appears in any legend label. I'm still checking whether the results table already uses the same failure wording.